The printer module works out where prints go by reading the program-wide data-folder variables directly. That ties the platform layer to the app module. The printer should instead be told its prints folder when the program learns its data folder. It should fall back to c:\sorvel\stampe until then.

Today printsFolder() calls M() and builds the path from unita_disco plus cartella_dati, falling back to "c:\sorvel\". It adds "stampe" and maps the result through drive::realPath. Because of that the printer code includes app/modulo1.h, a dependency pointing from platform up into the app. Any change to those globals silently moves the prints folder. I want the printer to hold a logical folder that the program hands over. printsFolder() then returns the real path of that folder, or of the default "c:\sorvel\stampe" when none has been set. A pure printsFolderOf helper turns a logical data folder into its "stampe" subfolder, adding a backslash if one is missing. Keeping it as a helper keeps the rule in one place and makes it testable.

costruiscoPercorsi is where the paths are built, so it should hand the folder over, passing an empty string when no drive is known. The test environment's TestRoot has to reset the handed-over folder so tests don't leak state into each other. Tests should pin down five things. The default applies when nothing has been handed over. Changing M() alone does not move the folder. printsFolderOf maps a folder correctly. A PDF actually lands in the handed-over folder, and startup hands it over.